The audit test table still expects a titled table (one cell over all 3 columns in row 1, two header rows, Standard style) to produce a missing-caption finding and a title-row finding. The audit should stop reporting that case, and the tests need to agree with what it now reports.

The `FindsWhatTheTableBreaks` table currently has a "TitleRow" case. It builds from `Titled()`, sets `lngTableTextColor` to 0, sets `outputStyle` to `OutputStyle::Standard` and sets `intHeaderRows` to 2. It then expects a `NoCaption` finding ("no caption; row 1 is the title") and a `TitleRow` finding ("one cell over all 3 columns"), both on R1C1. Once the audit no longer reports this case, those expectations describe behaviour that is gone, so the case has to change. One option is to keep it and expect no findings. I am dropping it outright instead, because an empty expectation would mainly pin down something the audit has stopped looking at.

Other cases may use `Titled()` or the `TitleRow` kind, so I still need to check for remaining references and for helpers that become unused. The other cases in the table, such as the classic-style ones and `EmptyHeaderCellsPlaceMarkersCountAsEmpty`, stay as they are. I am also removing the one-line comment above `Filled`, since the function's name and body already say what it builds.